The publisher sources no longer match the project's formatting style. Several long statements run past the line width the formatter now expects, and some hand-wrapped continuations do not line up the way the tool would place them. I want this file and its sibling publisher sources brought into line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs stay small.

Two statements in this file are over-long or wrapped in a way the formatter would redo. One is the `report.Fail` message in `CheckRequest` about the LZMA block size lying between `kMinLzmaBlockSize` and `kMaxLzmaBlockSize`. The other is the `entry->m_strEntryFile.empty()` / `zip.AddFile(...)` condition inside the package loop of `PublishPatchStep`. Both follow an older, wider wrapping. The fix is to let the formatter decide where they break, rather than pick break points by hand, so that a later format pass does not move them again. For the message, the break falls after the `std::to_string(kMinLzmaBlockSize)` operand, and the text of the message stays the same. For the condition, the line breaks after `&&`, the `zip.AddFile` call sits on one line, and the comment about not deflating LZMA entries stays above it.

This is a whitespace-only change. Conditions, argument order, the `false` deflate flag and the string contents all stay exactly as they are. The same rewrap has to be applied to the other publisher sources that the formatter flags, probably including the zip writer's `AddFile` signature, and the access-specifier indentation in the verifier classes. Nothing here needs a new test. What matters is that the build and the existing tests behave as before, and that running the formatter in check mode over these files reports nothing.